Several single-line `if` and `while` statements put their body on the same line as the condition, for example in the undo stack's `ChangeCommand::undo`/`redo` and in `CTLView`. This breaks the project's formatting style and makes diffs and breakpoints awkward. These bodies should sit on their own indented line, with behaviour unchanged.

Right now `ChangeCommand::undo` calls `document().undo(m_change)` on the same line as its `m_notifier` check. `redo` does the same with its `m_pushed && m_notifier` check. The lambda in the `DocUndoStack` constructor pushes a new `ChangeCommand` inline when `c.origin` is `ChangeOrigin::Edit`. The view code has the same one-line habit in `documentChanged` and `fitColumnToVisibleRows`, and it has an empty body written `{ }` with a space. The probable cause is a formatter setting that allows short statements on a single line, so these slip through.

I am moving each body onto its own line without adding braces, because that is the narrowest way to reach the target style. One detail matters: in `redo`, `m_pushed = true` must stay outside the condition so the first redo, which runs during push, still skips the document call. The formatter configuration itself probably needs a look so this doesn't come back. Nothing new needs testing, since behaviour is unchanged. The existing undo/redo and selection tests should still pass.